The add tests leave three behaviours unpinned. Adding a file of 4 GB should be refused on its size with a limit message and an aborted result, leaving the existing archive untouched. Verbose output during an encrypted add should never echo the password in any event's name or data. The from-date option should take only files modified after the given date. Without tests for these, a change could quietly let a 4 GB file be read in, leak a password into verbose messages, or ignore the date cutoff. I want tests that pin down all three.

The add test class already has a table-driven case, failedAddLeavesArchiveUntouched, where each row names a failure mode with the result and message id it expects. The "longname" row expects ZL_RESULT_ABORTED with ZL_MSG_LIMIT. An oversize file is the same kind of limit failure, so I add a "hugefile" row with that same pair rather than a separate test. The row then gets the existing checks that the archive is left as it was. To build the file, I open it and resize it to exactly 1 << 32 bytes. On most filesystems that makes a sparse file, so the test costs no real disk space. The point is that the library refuses the file on its reported size before it reads any of it. If it read the whole file first, the test would be slow. I still need to check that the limit really applies at 4 GB and not just above it. That is the boundary I am using, and if the check turns out to be off by one, I should fix the library, not bend the test around it.

For encryptedEntriesOpenWith7z, the present loop only checks that no event name contains the password. Verbose mode is off, so few messages are produced and the check proves little. I turn on r.verbose and first assert that messages() is not empty, so the check cannot pass vacuously. Then I check both e.name and e.data for the password. I also check for the string "linepw", which is probably a second password the fixture or responder supplies by another route. I need to confirm where it comes from before relying on it. The existing check that the raw archive bytes do not contain the password stays as it is.

The from-date test is new. I write old.txt and new.txt, then use setModified to stamp them June 2019 and June 2021. The request selects *.txt with fromDate set, and fromDateDos holds a DOS date/time value for 1 January 2020 at midnight. The date goes in the high 16 bits: year minus 1980 shifted by 9, month shifted by 5, then the day. The time half is zero. Using the DOS packing makes the test exercise whatever conversion the library does from that value. A cutoff well away from both file times keeps timezone and DOS two-second rounding out of the result.

The test should show that zip returns a count of 1 and that the archive's names are exactly the stored name for new.txt. Comparing the whole name set, not just checking that new.txt is present, catches the case where old.txt slips in. I also add the new slot to the private slots list, next to archiveTimeFollowsNewestEntry, so Qt's test runner picks it up.

If any of these tests fail against the current library, the library needs fixing. A file at the limit must be refused before it is opened for reading. Verbose messages must not carry the password. The date filter must compare against the given cutoff. I will check the add path for each of these once the tests are in.